When `get` or `set` is given a mistyped value such as "12abc" or "1,5", the tool can read just the leading digits and write that number to the module. Register addresses are also checked only after the serial port has been opened. So a typo costs a connection attempt, or worse, reaches the hardware. The usage messages are in English while the rest of the program speaks Russian. Every register argument should be checked as a whole number, in range, before any port is touched. All command-line messages should be in Russian.

Right now `ParseInvocation` checks only the shape of the command line: options, arity, the one-station rule, and the `search` requirements. The register arguments of `get` and `set` are read later, inside the command handlers, after the port is already open. There, a small `address` helper uses `toUInt` with base 10 or 16. The `set` value goes through `ParseInteger`, the same reading the program uses for its fields, and its exception message is passed on. The trouble is that `ParseInteger` is probably lenient about trailing junk. "12abc" or "1,5" can come out as 12 or 1 and be written to a register. Any of these errors also surfaces only after the link is set up.

I want every register argument read as a whole string, during parsing. I'll add `ParseWholeInteger`. It takes either decimal with an optional leading minus, or "0x" (any case) followed by hex digits, and nothing else. It checks every character before calling `toLongLong`, so `toLongLong` only ever sees a well-formed string. If the text is malformed, or `toLongLong` reports overflow, or the number falls outside min..max, it returns a message. The messages copy the wording the program uses for its own fields, so users see familiar text. Reusing `ParseInteger` in a stricter mode is the obvious alternative, but it throws and is shared with the window's fields. I'd rather not change how the GUI reads input.

A new step, `readRegisterArguments`, runs at the end of `ParseInvocation`, after the arity check, so the arguments it indexes are present. For `get`, it splits on ".." and reads both ends in 0..0xFFFF, rejecting a range whose end comes before its start. For `set`, it reads ADDR in 0..0xFFFF and VALUE in -32768..65535, then keeps VALUE's low 16 bits. The results go into new `Invocation` fields: `firstRegister`, `lastRegister` and `value`. A single `get` address sets both ends to the same register.

The edge cases fall out of the character check. "0x", "-", "5..", "..5" and an empty argument all leave no digits and are rejected. A minus after "0x", or "-0x5", is rejected because neither is a valid form. A leading "+", spaces, and decimal points are refused outright. A string too long for `long long` fails in `toLongLong` and gets the range message rather than being truncated. A negative VALUE like -1 becomes 0xFFFF, which matches the old cast.

Other code has to follow. The `get` and `set` handlers drop their own parsing and read the new fields. `set` no longer needs the report, so its caller needs a look. While I'm in `set`, I'll add a hint when the module answers status 3 to a plain write on a register that needs the write-enable code: suggest `--protected`. The header gets the new fields and the declaration of `ParseWholeInteger`. I'll also translate every usage message in this file to Russian to match the program, keeping the option names literal. Tests that match on the English messages will need updating.

Tests should pin down what `ParseInvocation` returns for each case. "set 100 12abc" and "set 100 1,5" fail without touching a port. "set 0x10 -1" gives register 16 and value 0xFFFF. "set 65536 1" and "set 1 65536" are both out of range. "get 0x10..0x12" gives 16 to 18, "get 5..3" fails, and "get 7" gives 7 to 7. Hex like "0xfF" is accepted, and an overlong digit string gets the range message. Each error text should also be checked in Russian.